Today the only way to ask whether a media file passes the header checks for its kind is to call the gate's admission test. That test also consults the shared verdict store. Some callers need the header checks alone, without the verdict. They want a plain answer to "does this file pass the pre-decode checks for its kind", with the same default image limit.

MediaGate::admits switches on MediaTrial::Kind. It runs MediaCheck::isImageWithin for images, isSoundWithin for sound buffers and songs, and isCompleteFont for fonts. It stores the result in a local flag and then ANDs that flag with MediaVerdicts::shared().isGood. The header checks and the verdict are fused together, so no caller can get the first without the second. I'll split the switch into its own public function in the MediaGate namespace. Each case returns its check directly, and a trailing false covers any kind value outside the enum. admits then becomes the checks ANDs the verdict. I'm keeping the short-circuit order so that the verdict is still consulted only when the checks pass. The header declares the new function with the same GameImages default for the limit, and the comment on admits is reworded to match.

Callers that want only the checks probably need to move over to the new function; that still needs a look. Tests should pin down three things. Each kind is routed to the right check. The new function ignores a bad verdict. admits still rejects a file with a bad verdict even when its headers are fine.